Editing my own member entry does nothing today. Asking the add-in to edit a member checks that the address is the user's own, then reports success without opening any form or changing any group. I want to be able to rename myself, and change my sharing where that is allowed, either in one named group or in every group I belong to, with "(All Groups)" or an empty group meaning every group. The members dialog's rights must still hold. A refusal should give its reason and leave every group unchanged. A real rename should broadcast once per group affected.

Right now Connect::EditMember normalises "[no e-mail]" to an empty address and refuses anyone other than g_UserEmail. Otherwise it just returns true and never reads sGroup. So nothing is edited, and a caller can't tell success from a no-op. The members dialog, frmMembers, already holds the per-entry rules in Rename, SetShare and Refusal, plus the btnEditMember_Click form. That is where the rights live, so I want to drive that dialog on a copy of the groups rather than write the edits myself. ApplyGroupEdit already does copy, apply, Save and the "Groups" event for ShowGroups and ManageMemberGroups. Reusing it gives all-or-nothing: if one group refuses, I throw platform::Error before anything is applied.

I'll add mGroupDialogs::EditMember with an optional values struct holding an optional name and an optional share. First I collect the groups on the copy that hold the normalised address and match the group name, or all of them. If none do, I throw. When values are given, I apply them through Rename and SetShare in each group and throw on the first Refusal. When no values are given, I open the form once, in the first group, note what changed in name and share, and replay just that in the remaining groups. This keeps the user from being asked once per group. I return false if the form is cancelled.

Connect keeps its two-argument overload and gains one that takes values and a refusal string. It catches platform::Error and turns it into that reason, and the command-line member edit can then print the reason. The own-entry check stays ahead of everything else.

The edge cases a test should pin down:
- Renaming in all groups sends one SendBroadcastModifyName per group and raises "Groups" exactly once.
- Repeating the same rename returns false and sends nothing.
- A form answered in one named group touches only that group.
- Switching off my own sharing while also renaming throws and leaves both names as they were.
- A group I'm not in throws.
- A cancelled form returns false and sends nothing.

After those refusals, the names and the share flag in Alpha must be unchanged, which confirms the copy was thrown away.